When an update package is fetched, the source records whether the user must remove the drive afterwards. This matters for EYEGAZE packages on older Windows. Today only one case is checked: an EYEGAZE package from a network source leaves no removal needed. That leaves most of the rule unchecked.

The rule should be pinned down fully. Each EYEGAZE package sets the flag fresh, and it is true only when the package comes from a USB source on Windows older than 8. Packages of any other type leave the flag unchanged. Without this, a stale or wrong prompt could go unnoticed.

The current test, EyegazePackagesFromANetworkSourceNeedNoDriveRemoval, installs a Gaze component, sets NeedsDriveRemoval to true, and calls CheckComponent with the source left in its default mode. It expects the flag to end up false. It never switches the source between USB and network, never starts from false, and never uses a component of another type. So it cannot tell a rule that assigns the flag on each EYEGAZE package from one that only ever clears it, or that touches it for every package type. I also need to look at the CheckComponent path in the production code to confirm it really assigns the flag for EYEGAZE packages and leaves it alone for others.

I plan to replace the single case with a table. Each row gives the component, whether the source is network or USB, the flag's value before the call, and the expected value after. To cover a non-EYEGAZE type, I add a second index, software.xml, with a Speech entry. I am assuming that index maps Speech to a different package type, and I still need to check that. The USB Gaze rows expect !os::IsWindows8OrLater() rather than a fixed value, because the result depends on the OS version. The Linux host counts as 8 or later, and under Wine it depends on the version Wine is set to. A comment above the test should state this so nobody hard-codes a value that fails on another host. The fixture's source has to let me set network per row, and I should confirm that member is there and writable.

Each row must still return true and count 1, so the table doesn't hide a failed fetch. Because the rows run in a loop, each failure message should name the component, the source kind and the starting value. I need ToNarrow from util/text.h to stream the wide component name. Both starting values matter for the Gaze rows, since that is what shows the flag is assigned and not only set or cleared.